The crash-refetch test, and the restart-cycles test with it, reads the .bbm record file by creating a whole P2SP engine just to call its record reader and then destroying it. That is heavy for a checker and ties the tests to the engine's lifetime. They should read the record file directly.

Today `Recorded` builds an `IP2SP_Engine` through `CreateP2SPEngine`, calls `ReadRecordFile(bbm.c_str(), bitmap, tables)` to fill the bitmap and the per-piece tables, and then calls `DestroyP2SPEngine`. `ReportStall` in the restart-cycles test does exactly the same. Standing up a full engine only to parse a file is wasteful. In a crash test it is also risky, because the checker should not share engine state with the process it is judging. I would rather call a small standalone reader, `ReadBbm(bbm, bitmap, tables)`, from a shared `bbm_file.h` header, and use it in both tests so they parse the format the same way.

The new reader has to fill `bitmap` and `tables` just as `ReadRecordFile` does. Otherwise the comparison against the disk bytes and `fx.Bytes` quietly changes meaning. I still need to check how the engine call behaves on a missing or truncated .bbm, which is likely right after a kill, and make `ReadBbm` match that behaviour. The engine headers may still be needed for the rest of the file. A test should read one .bbm through both paths and require identical bitmaps and tables, covering an empty file and a partly written one.